The preview can only be steered from the keyboard and only ever shows the path's entries, never the flight itself. Users want to drag with the mouse to orbit and to pan, use the wheel to zoom, and reset the view back to the start camera. While the path plays, the preview should show the played object, with its heading, at the current frame. It should also mark the entries whose way to the next entry ends in a jump. Without this, an overshoot or a jump can only be found by reading the numbers.

Today the camera moves only through `navigate`. Azimuth turns in 15-degree steps and elevation in 9-degree steps, and each move reports which read-outs changed. `DrawScene` draws black, the navy grid, the level and the object, then every entry as a green square, then the highlighted entry as a red square with a one-unit heading line. That heading comes from `headingTip`, which reads pitch and yaw straight out of the entry table. This coupling is in the way. A played object has a pitch and yaw of its own and no row in the table, so its heading cannot be drawn that way.

So I am changing `headingTip` to take a position and two angles in degrees. I am also pulling the square-plus-line drawing into a shared marker routine. The red highlight, the played object and the jump marks then all go through one path. Jump squares are drawn without a heading, so the routine takes optional angles and stops after the square when they are missing. Draw order matters. Magenta jump squares go under the red highlight, and the yellow played object goes over everything. `DrawScene` gains an optional playback pointer, and with no playback the picture stays the entries alone.

For the mouse, I want a drag to agree with the keys rather than invent its own feel. At 0.5 degree per pixel, 30 pixels of horizontal drag equals one azimuth step and 18 pixels of vertical drag equals one elevation step. A test can therefore compare a drag against a single shifted key press and demand identical cameras. The scene turns with the mouse: dragging right lowers the azimuth and dragging down raises the elevation. The same wraps as the keys must apply, including a move of more than a whole turn. The returned read-out masks should match what the keys return: an elevation change touches X, Y, Z, U, V and W, while an azimuth-only change touches X, Y, U and V.

Panning should keep the point at the focus distance under the cursor. The projection puts a right angle at 2000 × Zoom pixels from the centre. A pixel offset therefore maps to an angle, and the tangent of that angle times the distance gives the shift along the camera's side and up vectors. The tangent grows without bound near 90 degrees. I clamp the angle at 85 degrees so a drag far off-centre at low zoom stays finite. The wheel takes one ladder rung per notch, in the same steps as the zoom keys, and a zero notch or zero drag reports no change. Reset restores the start camera and reports every read-out.

Playback itself needs a function that gives position, pitch, yaw and the jump list for a given frame of the first `count` entries. The test case is two entries: the second is reached after Steps 1 but sits at frame 4. At frame 3 the object should have overshot to x = 6, and at frame 4 it should be back at 2. Entry 0 should be listed as a jump.

The tests should pin these down. Compare the frame-3 and frame-4 values. Check pixels for the magenta square with no heading line, the yellow square and line over it, and the red highlight with its own heading. Check that the red highlight hides a jump mark, and that without playback there is no yellow or magenta at all. Drags should equal key presses, wraps should hold, a panned point should land within a pixel of the target, far drags should stay finite, and the wheel should match the keys. A benchmark of one played frame at 1280 × 1024 should also show it fits the 33 ms a 30-frames-per-second playback allows.